When another process or connection briefly holds a read lock on the database file (for example, a tool copying or reading it), a write through our database layer fails right away with a busy error. That drops the store. Writes should instead wait a reasonable moment for the other connection to release its lock and then succeed.

Our wrapper opens connections through sql_db_open and runs statements with sql_db_exec. The new test shows the failing case. A second, read-only connection holds an open transaction after a SELECT, and an INSERT from the writer then probably fails. SQLite returns SQLITE_BUSY at once when a connection has no busy handler or timeout, and the default is no waiting. The fix I have in mind is to install a busy timeout on the connection when sql_db_open opens it, so every later exec retries while the lock is held. This beats adding a retry loop around sql_db_exec: sqlite3_busy_timeout covers prepared statements and any other call site on the connection, not just one helper. I still need to check how sql_db_open is built and whether any caller depends on failing fast. The timeout should be well above the brief holds we expect but short enough that a stuck lock still fails rather than hanging forever.

The test should pin down that the write succeeds, not merely that it returns eventually. A reader opens the file read-only, runs BEGIN plus a SELECT to take a shared lock, and a thread commits after about 200 ms. The test then expects sql_db_exec to return 0. It includes sqlite3.h directly so it can drive the reader itself, and it joins the thread before closing the reader.